When the SMS report is printed to a printer that is stopped, the print queue still accepts the job and keeps it until the printer is started. The report window nevertheless says "Yazdırma işlemi başarıyla tamamlandı" and discards the report. That is misleading: nothing has been printed yet. The user should instead be told that the job is waiting in the queue and will print once the printer is turned on. The report should stay on screen so the user can look at it. Printing it again would put a second copy in the queue.

Today RaporYazdir sets `printed` from ReportPrint::Yazdir. When it is true it shows the success message and calls discardReport(). Yazdir hands the finished job to PrintQueue::jobTaken, which only answers whether the queue took the job. A stopped printer's queue does take it, so the report counts this as a finished print. I'm extending Yazdir with an optional `held` out-parameter that is passed through to jobTaken. The existing `why` argument stays nullptr here because the error text in this window is fixed. A separate held flag keeps "taken" true, which it is, and avoids treating the held job as a failure. Reporting it as a failure would invite a retry and a duplicate job.

In the window I add a branch for a print that is both taken and held. It shows an information message saying the job went to the queue and will print when the printer is started. It does not call discardReport(). Ordinary success and failure behave as they do now. I need to make sure jobTaken can actually detect the stopped state; that still needs a look. The tests should use a stopped queue on the test print server and check two things. First, Yazdir returns true with `held` set. Second, the flow shows the held message with an information icon and keeps the report.